A matchup projection can say how close each side's score is likely to end, but it cannot say how much of the week's play is still to come. Alerts and other consumers need that share, from 1 before any kickoff to 0 once every starter is done, to judge how settled a matchup is.

Today FranchiseProjection carries points, rest, variance and starters_to_play. RestOfStarters computes a ShareToPlay for each starter, but it skips anyone whose share is zero or less. Nothing adds the shares up, and the skipped starters are never counted. A count of starters still to play is too coarse, because a starter in the fourth quarter counts the same as one who has not kicked off. So I am adding two fields to the franchise projection. The first counts every starter, including those done for the week, and is incremented before the skip. The second sums the shares of those with a positive share. MatchupProjection::PlayingTimeLeft then divides the two sides' combined shares by their combined starters, and it returns 0 when there are no starters, so it never divides by zero.

The averaged-projection branch of ProjectMatchups already zeroes starters_to_play, and it has to zero both new fields too. Otherwise stale counts would leak into that branch. The test should pin the starter count and the fraction left: two starters, one of them with an eighth of his game left, gives 0.125 / 2.